The sources don't match the project's formatter style. Short out-of-class functions sit on one line, a lambda argument is wrapped by hand, and test data chains are laid out differently from what the formatter produces. I want the code formatted to match the formatter so that later diffs show only real changes, with no change in behaviour.

Right now `CaptureLoop::setSampler` wraps the notice-handler lambda across three lines. `CaptureLoop::interval()` is a one-line out-of-class definition that returns the timer interval when the timer is active and 0 otherwise. These files differ from the formatter's output only in layout, so the cause is layout that was written by hand, not any logic problem.

I'll let the formatter's output decide everything rather than tidying by hand. In this file that means the lambda goes onto a single continuation line and `interval()` becomes a braced body. In the test files, the in-class `text()` helper collapses to one line while the free function `str()` expands. That pattern suggests the setting probably allows single-line functions only when they are defined inside a class. Chained string literals in the `QTest::newRow` data get split one per line after the first, which is what the formatter emits.

No logic, strings or values change, so the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce nothing new.